Forced words for a crossword are taken from a text file or the dialog, and today nothing checks them against the language or the model before a run starts. A UTF-8 line such as "blåbær" does not come out as the Danish word it spells. A word with a blank, a digit or a '?' is let through, and in the grid a blank is an unknown square and '?' is a wildcard. The list is also not checked against the model, so it can hold a word that fits no slot, a word listed twice, or more words of one length than the model has slots for. Such a run can never succeed. The wanted outcome is this: UTF-8 lines are read correctly, and any word that is not a real word of the language is left out. Before a forced-words run, the user gets one clear "Cannot build" message that names the offending words. An empty list should still pass.

Right now forcedWordFromLine cuts off trailing characters below code 33 and upper-cases the rest with the language table, and nothing more. A UTF-8 file therefore hands multi-byte sequences to a table built for Windows-1252. No step asks whether each character is a letter, and the build probably only finds out that a word cannot be placed after it has spent a try on it. I want the line converted to Windows-1252 when it looks like UTF-8. A character that Windows-1252 cannot hold should become '?', and this is only acceptable because a later letter check rejects '?'. Otherwise '?' would silently act as a wildcard in the slot query.

The letter check, isForcedWordOfLanguage, accepts a word only if it is non-empty and every byte has a non-zero entry in the language table. I would rather have that than a hand-written character class, because it follows the active language exactly. For example, Æ passes in Danish and fails in the default language. The draw from the word file should use the same check so that such words never reach the list. That code lives in the implementation and still needs a look.

For the model check I need the slot count for each length. The existing slot scan is the one source of truth, so I'll build a throwaway Simpelarr from the model and scan it, using a silent UiPort. A model the working grid refuses is reported later anyway, when the build starts its try. Each word then falls into one of three buckets, in this order: foreign, fitNowhere, or twice. Words counted in an earlier bucket don't go on to the per-length count. After that pass, any length with more words than slots goes into tooMany as a (length, slots) pair. The ForcedWordCheck struct keeps these results apart so that tests can look at each one. forcedWordsFitModel then joins them into one message titled "Cannot build" and returns false.

Tests should cover several cases. A UTF-8 Danish line should come out in upper-case Windows-1252, and a character outside Windows-1252 should fail the letter check. Words with a blank, a digit, a '?' and the empty word should be rejected in both Danish and the default language. The draw should keep only the real words and lower the count to match. A small model should give the expected fitNowhere, twice, foreign and tooMany results. Finally, a fitting list and an empty list should both pass without any message. One existing draw test uses digit words, so it now needs letters instead.